When a final JPEG is generated from an original photo and an edited copy, the original's EXIF is copied over unchanged. That gives wrong results. An Orientation of 6 from the original makes viewers rotate the already-upright edited pixels a second time. The IFD1 thumbnail still shows the old picture, and ExifImageWidth and ExifImageHeight keep the old size. The output EXIF should describe the edited image: the edited copy's own orientation, a thumbnail and pixel dimensions that match the edit, and every other field kept. If a new thumbnail cannot fit in one APP1 segment, the thumbnail should be dropped and everything else kept.

Today the generate tests assert that the final JPEG's EXIF equals the original's EXIF byte for byte, and the existing test comment says Orientation is left untouched. That expectation is the bug. The final JPEG stores the edited copy's pixels as they are stored, so an Orientation taken from the original describes an image that no longer exists. The same goes for the IFD1 thumbnail and for ExifImageWidth and ExifImageHeight.

The fix on the engine side fits the original's block to the new image and does not rebuild it. Rebuilding would lose maker notes, Interop and unknown tags. Orientation comes from the edited file's own IFD0 Orientation when its format can carry one (JPEG, PNG, WebP, TIFF), and is 1 otherwise. An original with no Orientation tag should not gain one for an upright edit. The merge should set values only over fields that are already present, so dimensions are updated only where ExifImageWidth already exists, and a thumbnail is replaced only where IFD1 already exists. If the fitted block exceeds one APP1 segment, it is fitted again without the thumbnail, which drops IFD1. If the merge cannot read a block, the block stays as it was.

In the tests I compare through metaweft's extracted tag rows and not raw bytes, because offsets legitimately move. exif_rows collects (family1, name, print value) for the EXIF and MakerNotes groups. kept_rows removes Orientation, ExifImageWidth, ExifImageHeight and everything in IFD1, and what remains must equal the original's rows. For the existing byte-for-byte test I wrap the original block in a tiny JPEG so that both sides are read the same way.

The orientation cases cover originals with 6, 3 and 8 against an upright PNG, all of which should read "Horizontal (normal)". They also cover a JPEG edit tagged 8 ("Rotate 270 CW") and a TIFF edit written with RightTop ("Rotate 90 CW"). The stored pixels must be left as they are: a red left half and a blue right half at width 40.

The thumbnail test needs an IFD1 in a big-endian ExifBuilder block. with_ifd1 patches the next-IFD pointer after IFD0's entries and appends four entries: Compression 6, XResolution 72/1, and the JPEG offset and length. It then appends the old thumbnail. I decode the new thumbnail from ThumbnailOffset and ThumbnailLength, expect 160x100 for a 320x200 edit, and compare it with an ImageMagick resize by mean absolute difference under 6, because my shrink uses box averaging. I also check an original without IFD1 or ExifImageWidth, where none are added, and a 64000-byte maker note that leaves no room, where IFD1 is lost and Orientation is still fixed.

For real camera data, a Canon 40D corpus file rewritten to Orientation 6 must keep its maker note and Interop rows. Its thumbnail should be 160x107 for a 300x200 edit, red at the top and blue at the bottom. Separately, the EXR case of the edited-format test now builds its input with OpenEXR's RgbaOutputFile and expects colour, since ImageMagick has an EXR coder only with extra packages. That means the test build needs the OpenEXR headers and library linked.